Parts of the source do not match the project's formatting style. For example, a macro body sits on one overlong line, and some declarations are wrapped differently from the formatter's output. The code should be reformatted to the configured style, with no behaviour change, so that formatter checks pass and later diffs stay clean.

In this header, KYT_RESERVED_SLOT defines the whole reserved virtual method on one line. The body throws an Exception naming the slot and saying it is not offered by this host. The WriteFloat declaration in IKYTSettings is also wrapped like its neighbours, which is not how the formatter would wrap it. Neither is a bug. They are simply what the formatter would not produce, and the same drift shows up across other files: a benchmark driver, a test module, and several tests. There, short if-bodies and one-line function bodies get split, and argument lists get repacked. So the honest fix is to run the configured formatter over the tree rather than hand-edit single spots.

I will keep this purely mechanical. The macro must still expand to the same method with the same message text. The backslash continuations have to stay intact so it remains one logical line. Every virtual signature, including parameter order and the pure-virtual markers, must be unchanged so the vtable layout does not shift. The existing test suite passing unchanged is what pins this down. No new test is needed.